Three benchmark programs each read /proc/self/status their own way. Two of them define a different type under the same name `Resident`: one holds kB as `long` with an `all` field, the other holds MB as `double` with a `total` field. Memory figures should come from one reader with one set of units, so the programs agree and can share code.

Today the screen-timing header declares `statusKb`, which returns kB or -1 and matches a field only when a colon follows its name. It also has a `Resident` whose constructor runs malloc_trim and then fills `all`, `anonymous` and `files` in kB. The shared window-memory header has its own `Resident` in MB, filled by `residentNow`, which leaves zeros when the file cannot be opened. The download benchmark has a third `statusKb` in an anonymous namespace. That one expects the caller to pass the colon ("VmRSS:") and matches only by prefix. Because the two `Resident` types clash, the headers cannot be included together.

I'll move both the reader and the struct into one shared header. I'll keep the MB `Resident` with `total`, because the window benchmarks print MB. I'll keep the colon-checking `statusKb`, which also serves VmHWM. Trimming the heap only matters for screen timing, so it becomes a free function, `trimmedResident`, that trims and then returns `residentNow()`. It does not belong in a constructor of a shared type.

Callers need updating. `Resident().all` becomes `trimmedResident().total`, and the `/1024.0` in the printouts goes away. The default-constructed `const Resident home` and its siblings must call `trimmedResident()` explicitly. The download benchmark drops the colons it passes. A test should check that a field is found only by its exact name, that kB becomes MB, and what a failed read gives.